Fetching a file over https leaves the long-running host process several MiB larger for the rest of its life: the trust store and TLS state loaded for one download stay resident after it ends. The fetcher also rests on a separate HTTP library besides the one the web view side probably already uses. The download should behave as it does now (https only, redirects followed within a limit and never to plain http, the configured CA trusted, bytes returned exactly as sent, clear errors prefixed with the URL), but that memory should go back to the system once the fetch is finished.

Today https_get drives a curl easy handle. It restricts both the first request and redirects to https, follows at most 5 redirects, verifies peer and host, optionally takes options.ca_file, fails on HTTP errors, caps the body through MAXFILESIZE and a write callback that stops at options.max_bytes, sets connect and low-speed timeouts, and sends an Accept header when one is given. Errors come back as the URL, a colon, and curl's error buffer or strerror text. All of that is behaviour callers rely on, so whatever replaces curl has to keep it.

The trouble is what happens to memory. Loading a CA bundle and TLS state costs several MiB, and even once those objects are freed glibc keeps the pages in its heap, so the host's resident figure stays raised. I want to move the transfer onto libsoup, which the GTK/WebKit side probably already links, through a small client object in soup_client.h that opens with the options and answers one GET with a status, reason, Location and body. Limits on size, timeouts, the CA file and the Accept header should then live in that client; I still need to check it honours options.max_bytes and options.ca_file, because the loop here no longer touches them. Once the client is destroyed I call malloc_trim(0). I do it from the destructor of a small local object declared before the client, so it runs after the client is gone on every return path after it, a failure to open the client included.

I take redirects into my own hands rather than letting soup follow them, because the checks curl made for me now have to be explicit. A helper parses an address with GUri in HTTP mode, resolving relatively against the current address when one is given, so a relative Location works. It rejects any scheme other than https, compared without regard to case, and any address with no host, and it frees the GError into a plain message. The first URL goes through the same helper, which is why a plain http address still fails with "not supported".

The loop counts redirects. A 2xx returns the body. A status outside 301, 302, 303, 307 and 308, or one of those with no Location, fails with "the server answered" plus status and reason. The redirect is refused once the count reaches kMaxRedirects, so five are followed and a sixth is not, as with MAXREDIRS 5. Each failure is wrapped by one lambda so the URL prefix stays uniform, and a bad redirect target names the Location it tried.

One subtlety: soup may undo a Content-Encoding on its own. The caller verifies a signature over the bytes, so the client must hand back the body as sent. That belongs in the client, but it needs a test here.

The tests should keep covering trust from the test CA, refusal of a host signed by another CA, plain http and redirects to it, and oversize answers. I also want a gzip case asserting the body still starts with 0x1f 0x8b, and a further server name under the trusted CA, which the fixture then has to issue. Switching the generated keys to EC keeps setup quick as certificates multiply. For the memory figure itself, the bare window tool should be able to stay open instead of quitting after it prints timing, so a baseline can be taken to compare against.